Two test sources each carry their own private copy of the routine that turns a query's result columns into "name type size digits nullable" lines, so that described shapes can be compared with and without rows. The copies have already drifted: one reports the error message, the other does not. There should be one shared helper, so that both comparisons stay in step.

In the demo-script end-to-end test, a file-local Describe runs each logged SELECT on a full and an empty connection. It builds one line per column from name, sql_type, column_size, decimal_digits and nullability, and returns false when Execute fails. The other test source has an inline Describe with the same formatting that also writes the failure message into an error string. Keeping two copies means any fix to the format, for example how nullability is printed, has to be made twice or the two will disagree. I will move this into a shared support header, describe_columns.h, as testing::DescribeColumns. Both call sites then include it and call it, and both local definitions go away.

The e2e test does not care about the error text, so the shared helper should probably take the error pointer as optional, or offer an overload without it. The other caller passes &e and needs the message filled in. The output has to stay byte for byte what each copy produced today, since the tests compare the strings with each other. The helper must still clear out first, and skipping behaviour on a failed Execute must not change. A small test should pin down the line format, including "null" versus "not null", and the error string on failure.